The FFT now folds its last radix-4 stage into the blocked bit-reversal pass from 256 points upward, but the direct-DFT comparison test skips several power-of-two sizes (256, 8192, 32768). Every size should be checked against the direct DFT, so that each block layout of the fused pass is exercised.

The sweep in MatchesDirectDftAcrossSizes compares the FFT with a direct DFT on Gaussian noise plus a decaying line. It runs from 4 to 65536 but leaves out 256, 8192 and 32768. Those gaps matter now that BitReverseLast does the last stage's butterflies on the way out of its buffer, and only from 256 points on. Smaller sizes still swap pairs afterwards. 256 is exactly the point where the path switches, so an off-by-one at that threshold would not be caught. The blocked pass also depends on p.q, Q4 and the high-field stride S = 2^(m−q), and each of these probably changes with log2(n). The parity of log2(n) also decides whether a radix-2 stage runs first.

I want every power of two in the range covered, so that both parities and every block shape are checked. I keep the same seed and tolerance. The added sizes are powers of two, so this only lengthens the list, and the extra cost of 32768 points is acceptable.